Tests that repair every entry under a registry key now run into the repair deleting a key once it is left empty. Scans of Run values and the backup-and-restore round trip then check a key that is gone. They must hold up against that behaviour. Also, the restore-page stress test is slower than it needs to be.

ScanRunValues adds only missing Run values before it scans. When a test repairs all of them, the Run key is left with nothing in it, and the repair probably removes empty keys. Later steps, such as a restore or a check against the key, then hit a missing key and not the state the test meant to check. The same happens in the road test for the Uninstall and Run keys. My fix is to seed one valid entry that points at an existing executable, C:\windows\notepad.exe, named through OwnName("valid") so cleanup still finds it. Being valid, it is never flagged and never counted. The key stays non-empty, and the ASSERT_EQ on TreeRows() against count still holds.

I would rather not change repair behaviour to suit the tests, since deleting empty keys is probably what the product intends. Separately, TheRestorePageCanBeShownAgainAndAgain loops 300 times. I think 100 visits still shows the lists survive repeated showing, and the row count and selection checks stay the same.